In the file list, the type column is blank for files whose type the desktop's MIME database does not recognise or gives no description for. Every row should show a readable type name, and unknown files should be named after their extension, e.g. "ICL File", so users can tell files apart.

Today, TGetIconFilesThread::run builds each TIconFileRow with type.comment() from QMimeDatabase::mimeTypeForFile. For a file the database does not know, the lookup probably gives the default type, and its comment may be empty or a generic label. An empty comment leaves the type column blank. I want a fallback based only on the file. When type.isDefault() is true or the comment is empty, I build the name from file.extension(). I drop its leading dot with mid(1), upper-case it, and add " File". Otherwise I keep the comment. I leave the row's third field as type.name(), so that value does not change.

One edge case: a file with no extension would come out as " File". That is still not blank, and it is acceptable for now. The pane test should check that the first row's type text is not empty for each filter.